The dithering error-row code still names its members in the old style, with an F prefix (FRowCount, FMargin, FStride, FCurrent, FTerms). The rest of the codebase is moving to lower camel case with a trailing underscore. This class should follow the same convention, with no change in behaviour, so the code reads consistently.

DitherErrorRows keeps a ring of rowsAhead + 1 rows. Each row holds three channel strips, each stride wide, where the stride is the row width plus a margin on both sides. NextRow zeroes the current row's three strips and advances the current index modulo the row count. The At accessor in the header maps a row-ahead, channel and column to an index in that flat vector. None of this needs to change. The only problem is the member names: they use the F prefix while the neighbouring classes (the Floyd–Steinberg ditherer, the GIF code packer, the LZW hash table, the colour map) are being renamed to the trailing-underscore style at the same time.

I'm renaming mechanically: FRowCount to rowCount_, FMargin to margin_, FStride to stride_, FCurrent to current_, FTerms to terms_. The header declarations, the non-const At overload, the constructor initializer list and NextRow all have to agree. The declaration order must stay as it is, because terms_ is sized from rowCount_ and stride_ in the initializer list, and those two need to be initialised first. I change no arithmetic and no casts. The existing dithering tests should pass as they are, and I add no new test for a pure rename.